In the debugger, a "run until port read/write" does not work against the ROM sitting at the K cursor. It should stop just after the ROM's keyboard read on port #FE, within the frame limit. Today it never finds that read, so the run is useless for real ZX81 programs in SLOW mode.

Right now run_until_port steps the machine with run_step, one instruction at a time, up to frame_length. After each frame it calls debugger_frame_end, host_draw_frame and end_frame_count, and port_run_hit is checked between steps. Stepping like this never takes the display's NMIs and interrupts. In SLOW mode the ROM reads the keyboard only from those display routines, so the IN from #FE never happens. Rather than teaching the stepper to take NMIs, I will make the port run drive whole frames through the frame loop's own code. I will split run_frame so that a run_machine_frame exists that runs even while the debugger holds emulation paused. The port detection then has to live in the per-instruction path. Arming a port run must switch on per_instruction_duties. note_port_access sets pending_watch. debugger_after_instruction then sets frame_stop_requested, so the frame stops right after the IN. debugger_run_active must be set for the loop, and fire needs a look so its early return still ends the frame. Disarming should discard pending watch hits. The sound hand-over must not wait on a stopped device while paused, or the run stalls.

The test should run the ROM to the K cursor and ask for a read of #FE within 3 frames. It should then check that the run succeeds and that pc is past keyboard_routine and below 0x02E7, which is inside KEYBOARD after its IN. It should also check that tstates is still under frame_length, so the stop comes mid-frame and not at a frame end.